The probe-and-commit check at the end of the viewer-connect test (type 6 fails, then type 2 opens the only 5840 module) is long and scattered. It gathers request pairs, checks each record's interface, length and status in separate loop assertions, and hunts for the commit record with a pointer. A failure gives several disjoint messages rather than one readable comparison. The test suite is being tightened throughout, and this check should be as short and clear as its neighbours. It must still verify exactly the same wire behaviour and the same commit contents.

Right now the test takes the camera's control_log and loops over it. Each record's request and value goes into a list of pairs. Inside the loop, index is expected to be 1 and both length and status 26. The record whose request is 0x01 and value 0x0200 is kept as the commit pointer. The pairs are then compared to a fixed four-step sequence: GET_MAX, SET_CUR and GET_CUR on the probe, then SET_CUR on the commit. After that come four separate checks of the commit bytes: format 1, frame 2, interval 400000 at offset 4, and kFrameBytes at offset 18. If one record goes wrong, the output mixes per-record failures with a sequence mismatch, and that is hard to read.

I want to fold each record into one row of request, value, index, length and status. Then the whole log compares as a single table against four expected rows. One mismatch then shows the whole negotiation at once. I'd use std::vector<int> rows instead of a struct with operator==, because gtest prints vectors without extra code. The request and value fields widen to int without trouble.

Finding the commit needs care. The search loop goes away, so I take the last record. That is only valid if there really are exactly four records. So an ASSERT_EQ on negotiation.size() being 4 must come before dereferencing back(). The EXPECT on the rows alone would not stop the test from running on. Once the table matches, the last record is known to be the 0x01 / 0x0200 commit. The four commit fields collapse into one vector<uint32_t> comparison against {1, 2, 400000, kFrameBytes}, with one message naming the fields in order. commit[2] and commit[3] widen to uint32_t in the braced list, and le32 probably already returns that type, which still needs a look.

The log also becomes a const local. Nothing else in the test has to change. The viewer's open and connect helpers are being shortened alongside this, with the same type-6-then-type-2 fallback. The test should still pin the exact order and count of control requests, the streaming interface, the 26-byte UVC 1.0 control, and the committed format, frame, interval and size.